When a second batch of videos is dropped while the confirmation dialog for an earlier batch is still open, the old dialog is replaced. Closing it must not discard the newer pending batch. The new dialog should show the newer count, and pressing Escape on it should cancel that intake and add nothing.

Today a drop on the drop zone stores a pending intake in the model, and the presenter shows a QMessageBox whose confirm button, named confirmPendingIntake, reads "Add N Videos". When a second drop arrives, the model's pending intake becomes the new batch and the old dialog has to go. The risk is that closing the old box fires its reject or cancel path, and that path clears whatever intake is pending at that moment, which is now the newer batch. It is also possible that no replacement dialog appears at all. I'll probably tie each dialog's cancel to the batch it was built for, or detach the old box's signals before closing it. That way a stale dialog cannot clear the intake that replaced it.

The test pins the sequence down. It drops 501 videos, checks that a message box is current, then drops 502. It expects the model to still hold 502 identified items. After one event-loop turn it expects a new current dialog whose confirm button reads "Add 502 Videos". Escape on that dialog must clear the pending intake and leave the model's items empty. The newer dialog is probably shown in a deferred way, which is why the test waits one tick.